A game that starts while a message bus daemon has stopped accepting connections can hang at startup. This happens when the daemon's listen backlog is full, so a connect to its local socket just waits. The startup check already leaves out buses that refuse outright and buses that accept but never answer. It does not cover a bus whose connect itself never returns. That bus should be left out within the same time limit as a silent one, and the game should play. The test suite should cover this case next to the existing ones.

The test for a bus that does not answer currently sets up three kinds of address. One is a real daemon that has been stopped, so connects are refused. One is a SilentBus, a listening socket that queues connections and never answers. The last is a pair of working OwnBus daemons. Each case starts the game with some mix of these and checks that no display failure is logged. For a bus that answers, it also asks through `onbus` whether the game registered there. None of these cases makes the connect itself block. With a backlog of 16 and nothing queued, connect to the silent socket returns at once, and the silence comes later, during authentication.

The probe is being changed so that the asking runs on its own thread, bounded as a whole. That is needed because the library's connect has no bound of its own. I want a test that really drives the game into a connect that waits. On a local stream socket that happens when the listener's backlog is full. So I extend SilentBus with a `full` flag rather than adding a new class. It listens with a backlog of 0, then opens nonblocking sockets and connects them until connect fails with EAGAIN. That is the sign the queue is full, and any later blocking connect will wait. I keep those sockets in a vector so they hold the backlog for the bus's lifetime, and close them in the destructor before the listener. ListenAt gains a backlog parameter that defaults to 16, so existing callers keep their behaviour.

Edge cases matter here. If a nonblocking connect fails with anything other than EAGAIN, the socket does not behave as I assume. In that case I close the listener and set it to -1, and I break out of the loop when a socket cannot be created. I probably also need to check whether Address() comes back empty when the listener is -1. The existing `ASSERT_FALSE(silent.Address().empty())` suggests it does, so I extend that assertion to cover `full` as well. How many connections a backlog of 0 admits is up to the kernel. The loop does not depend on the number, only on reaching EAGAIN.

The test then gets a new case: the session bus takes no more connections, the system bus answers, the log names "session", and the game is on neither bus. The conditions deciding which addresses to ask with `onbus` were written as "not stopped and not silent", and adding a third non-answering address would mean touching each of them. I replace them with one lambda, `answers`, that is true only for the session and system OwnBus addresses. It is used both to build the `onbus` commands and to guard the two checks on the on-bus files. That states the real rule: only a bus that answers can be asked whether the game is on it. It also keeps the system-side check from querying a full or silent address.

`onbus` against the full socket would itself hang in dbus-send. So the guard has to exclude it, which `answers` does.

The test should pin down three things for the new case. The game still reaches play with no display failure. Exactly one log line names the session bus as left out. The file for the answering system bus reads "no". All of this has to happen within the existing wait, so a regression back to an unbounded connect shows up as a timeout rather than passing by accident.